On UTF-8 pages, word extraction classes characters as if the page were Windows-1252. A character that Windows-1252 also has, such as a curly quote, an em dash or a guillemet, follows the Windows-1252 separator table instead of what Unicode says it is. As a result, words joined by such punctuation come out as one word, while the same punctuation from outside that range does split words. A UTF-8 page should split words the same way for all of its characters. ASCII, '&' and the end of text must behave as they do now.

Right now `classeUtf8` handles ASCII through `classes().De`. For any other character it reads it with `lireCaractere`. It then takes either the stray byte (`caractere.octet`) or the Windows-1252 byte that `octet1252` gives for the code point, and classes that byte in the Windows-1252 table. Only characters that Windows-1252 lacks reach `estSeparateurUnicode`. The cause of the problem is this detour. U+2019, U+201C and U+2014 map to bytes in 0x80–0x9F, and there `classes_` is `kMot` unless the separator set says otherwise. So on a UTF-8 page they glue words together, even though Unicode calls them punctuation. Latin-1 punctuation such as « or ¿ has the same problem.

I'll have the UTF-8 path ask by code point. Points from 256 up go straight to `estSeparateurUnicode`. For the first 256 points I build a second table inside `Classes`, next to `classes_`, once, so a common accented letter does not pay for a Unicode lookup. ASCII copies `classes_`, so space, the separator set, '&' as `kEsperluette` and NUL as `kFin` stay as they are. U+0080–U+009F are C1 controls on a UTF-8 page, which Windows-1252 never writes, so they count as `kMot`. From U+00A0 up, Latin-1 and Windows-1252 agree, so a point separates when `classes_` already marks it `kSepare`, which keeps the characters of the separating entities, or when Unicode calls it punctuation or space. I reject the other option the code suggests, keeping `octet1252` and patching the classes of bytes 0x80–0x9F. That would still tie UTF-8 classing to one code page.

A stray byte becomes `classes().DePoint(caractere.point)`. That only works if `lireCaractere` gives a stray byte its Windows-1252 character as its point, which is probably the case but needs checking. If it does, a stray 0x92 now separates where it did not before, since U+2019 is punctuation. The header comment of `classeUtf8` and the class comment need rewording to match. I also want `tamponMot` sized by the shared `kTailleMot`, with a static_assert tying it to 512 characters of 4 bytes. That constant must be declared where callers can see it.

Tests should check that "l’arbre", "a—b" and "«mot»" on a UTF-8 page split at the punctuation, and that é and other letters above 0xA0 stay inside words. They should check that U+00A0 separates if it is in the separator set, and that ASCII separators, '&' handling and end of text behave exactly as on a Windows-1252 page. A C1 character should stay inside a word, and a stray byte should be classed as its Windows-1252 character.